Three places render raw bytes as readable text, each with its own copy of the escaping: the log viewer, the send command and the simulator's frame log. They disagree. The simulator writes non-printable bytes as lowercase hex (\x7f), the tool writes them as uppercase (\x7F). Matching request lines across tool and simulator output is therefore awkward. One consistent rendering is wanted everywhere, with records still kept on a single line.

Right now the log printer uses a local Escape. It passes printable ASCII (0x20 to below 0x7F) through, writes backslash, tab, CR and LF as two-character escapes, and turns everything else into \xNN with uppercase hex, so one record stays on one line. The send command has Quoted, which wraps the bytes in double quotes, backslash-escapes the quote and the backslash, and writes other non-printables as uppercase \xNN. The simulator's Printable does the same as Quoted but with a lowercase hex table. That lowercase table is the real mismatch. The three functions are near-duplicates that have drifted apart.

Rather than just fixing the case in the simulator, I'll put both forms into one support header, printable.h. PrintableBytes is the unquoted one-line form the log viewer needs, and QuotedBytes is the quoted form shared by the send tool and the simulator. Then all three call sites include it, and the local copies and the declaration in the simulator's frame header go away. Escape has no quotes, so the shared unquoted form must still keep a whole record on one line, with newline and CR escaped. I want tests that pin down both forms: quote and backslash escaping, the 0x1F, 0x20, 0x7E and 0x7F boundaries, and uppercase hex. The existing send test expects the simulator to log \x7f. It has to expect \x7F now.